When a setting that a facade's (or the facade collection's) project record keeps is changed through its setter, for example a facade's name or the building height, the project is not marked as changed. Such edits can therefore go unsaved without any sign. The document should learn of these edits, without the edit clearing any results.

Today the only notifications the facade holder interface offers are BeginScaffoldChange and EndScaffoldChange. That pair is for changes that take something away: listeners hear of it, and results tied to the scaffold are cleared. A plain change of a kept value, such as a rename in "Cephe Zelvor Ayarları", takes nothing away. Routing it through the scaffold pair would wrongly forget a facade's analysis results. So I am adding a separate virtual hook on the holder that receives the facade. It does nothing by default, so holders that do not care need no change. The collection overrides it to tell its own document, if it has one, that it changed. For its own setters it passes nullptr.

The setters then have to call the hook, but only when the stored bits actually differ, so that setting the same value again marks nothing. Tests should check that a renamed facade keeps its results and is offered under its new name. They should also check that a reference distance the dialog tries and then puts back leaves the project's revision as it was. Whether the dialog's try-and-restore path leaves the revision alone still needs a look.